The member card binds its boxes to Anagrafica fields through helpers private to the members module. These helpers load a row into tagged boxes and collect their values back, and they keep their own rules for dates. Other windows that bind controls to fields cannot use them and would have to copy the conversions. Binding, loading and collecting should work the same way for every window. Each field should say what kind of value it holds, so that text, dates, amounts and tick boxes are converted identically throughout the program.

At present the members header exports campoData, which decides from a fixed name list whether a field holds a date. It also exports testoCasella and impostaTestoCasella, caselle, and caricaCaselle and raccogliCaselle, which walk the tagged boxes of a container. Dates are converted locally with a "yyyy-MM-dd" constant and common helpers. The date test is a hard-coded list of four names, so any other window with date fields has to duplicate it. Tick boxes are not bound at all. The card reads them by hand through a local truthiness helper, vero. I plan to move binding into the platform forms layer. There a control names its field and its kind (Text, Date, Amount, Boolean), and a window loads and collects all its bound controls in one pass. Keeping this in members and generalising it there would still leave every other form without it.

The members header then keeps only the date conversions used by the checks, plus the checks and the writes. dataPerScheda and dataPerArchivio become thin wrappers over the platform date functions, so that the checks still see the same forms. The QSqlRecord include and the QWidget forward declaration go away. caselle survives as a private helper in the card, because it also needs the unbound boxes. The card builds its line edits and check boxes with bindField and a kind, and it no longer calls the removed functions. Tests should pin down several cases. A stored ISO date is shown as dd/mm/yyyy, and non-ISO text is shown unchanged. An empty or unreadable date is collected as Null. A tick box is collected as 1 or 0 and is ticked only when the value is neither Null nor 0. Text is trimmed. CodiceVisivo still arrives as a number, which still needs a look at how the new layer handles it.